The recovery test that kills a packing run while its archiver works depends on timing. The test archiver marks a file and then sleeps a fixed short while, and the test kills the run once it sees the mark. On a slow or loaded machine that sleep can run out first, so the kill lands somewhere else. The final check, that more than half the rounds left a flag to recover, is only a loose proxy. The test should kill every marked round at the mark, check that it did so, and never flake.

Today, in the "before" and "after" modes, the test archiver touches the mark file and then runs `sleep 0.3` before zip runs or after it. In two of every three rounds the test waits for the mark with `WaitForFile`, but it ignores the result. It then sends SIGKILL to the process group and reaps only the leader with `WaitExitCode`. The third kind of round sleeps a random time of up to 60 ms and kills. At the end the test expects `recovered > kRounds / 2`. So whether a marked round really catches the packer holding its busy flag depends on the kill arriving within 0.3 s of the mark. If the machine stalls, the archiver goes on, the packer finishes, the flag is gone, and the count can fall short for reasons that have nothing to do with bundor.

The fix is to stop racing a timer. After touching the mark, the archiver should `exec sleep 1000`, which waits until something kills it. The `exec` matters: it makes the sleep take the shell's place in the group, so no stray shell child is left behind. A marked round is then always killed while the archiver is parked in a known spot. I considered just making the sleep longer, but that only moves the race and makes a failing run slow. A gate file, which one of the other kill tests uses for ZIPSLOW, is not needed here, because every round here kills the whole group.

With an archiver that never ends on its own, reaping only the leader is not enough. A leftover sleep could outlive the round and interfere with the next one. So I plan to use the shared `testing::KillAndReap(pid)`, which kills the whole group and waits until every process in it is gone. Some of the other kill tests call it too, for the runs they kill as a whole group. I also want `ASSERT_TRUE` on `WaitForFile`. If the mark never shows, for example because the run failed early, the round should fail at once rather than kill at some random moment and hold the archiver's sleep for nothing.

The closing check should follow what the rounds actually did. Rounds with `round % 3 != 2` are marked. After each kill, such a round must leave at least one flag on disk, since the archiver runs only while the packer holds the flag. So I expect `left > 0` there, count the marked rounds, and replace the "more than half" threshold with `recovered >= marked`. The random-kill rounds can still add to `recovered` but are never required to. How `recovered` is incremented still needs a look to make sure it counts rounds where flags were left and then cleared.

The header comment on `kTestZip` has to say that "before" and "after" now wait to be killed. The test should then pin down four things: each marked round reaches the mark, leaves a flag, and loses no packet, and the next plain run finishes the work alone.